The screenshot tool saves a picture of every window opened from the course window's menu, but the teacher's journal has none. The README cannot show what a teacher sees after opening a class's results. The tool should also open the journal on a made-up class and save two pictures: the pupils list with the panel of skipped lines visible, and the chart. The class should look realistic. Names should be Russian and totals should use a decimal comma. One line should be broken by hand so the skipped-lines panel has something to show. The pictures should be identical on every run.

Today the tool starts the program with a fixed user name and no real boxes. It opens each window through `Form1`'s menu commands and saves each one with `save(Form &, ...)`, which takes the `QMainWindow` from `form.window()` and refuses a window that is not visible. The journal is a `JournalWindow`, not a `Form`, so it cannot go through that function. I will make the core of `save` take a plain `QWidget *`. The `Form` overload stays as a thin wrapper, so the existing call sites do not change. The visibility check and the printed path then apply to the journal too.

The journal needs a results file to read, and it should not be a real class. I will generate one in the results file's own format. Names go in quotes, encoded with `Cp1251`. Each line has four scores, two further numbers and a total equal to the score sum divided by eight, and lines end in CRLF. There are twelve pupils over three lessons. To keep the pictures stable I will drive the numbers from a small fixed-seed linear congruential generator rather than any random source. Scores are `lesson + 3 + next(7)`, clamped to 10, so later lessons drift upward and the chart shows some movement. After the second lesson I will add one short line, a bare name and three tens. The journal should reject it, which fills the skipped-lines panel. I write the file as `class.txt` with a relative path. That probably lands in whatever working folder the tool is using, which still needs a check so nothing leaks into the source tree.

For realism, I will set the default locale to Russian before building the window, so totals show with a decimal comma. The totals are written with `QByteArray::number`, so the file itself keeps a dot, which is presumably what the real file has. Only the display should change. That locale exposes the chart: its value axis uses a `%d` label format together with `setLocalizeNumbers(true)`. In `PupilsChart::redraw` I will switch the format to `%g` and stop localizing the numbers, so the ticks read as plain whole numbers, one per tick. This probably matters beyond the screenshots, for any teacher running under that locale.

Timing is the tricky part. The journal reads its files and builds its views, then emits `lookDone`. So I will connect that signal to a local `QEventLoop` and only continue once the loop quits. I also make the connection before calling `openFiles` and `show`, so a quick signal is not lost. After that I will find the `QTabWidget` and the `QDockWidget` by `findChild` and do two passes. The first selects tab 1 with the dock shown and saves `journal.png`. The second selects tab 2 with the dock hidden, so the chart has room, and saves `journal-chart.png`. Each pass gets a `settle(400)` like the other windows.

There are edge cases. If `lookDone` never fires, the loop hangs, so that signal has to be reliable on every path, including a file with bad lines. The `findChild` results are used without checks. That is acceptable only because the journal always has exactly one tab widget and one dock, which is worth confirming. If writing the file fails, the function returns false and the tool's exit code reflects it. I combine the results with `&& ok` so that one failed picture does not stop the other from being saved.

A check should run the tool under a virtual X server and confirm that both new PNGs are printed and the exit code is 0. Running it twice should give byte-identical data. The skipped-lines panel should list exactly the one broken line, totals should show a comma, and the chart's axis labels should be whole numbers.